Each time a host unloads the library at shutdown, the mutexes it created on the heap stay behind as a leak, once per load and unload. Lock creation should leave nothing behind after unload, on Windows and on the other platform alike.

Right now PlatformCreateMutex on Windows allocates a PlatformMutex with new (std::nothrow) and initializes its CRITICAL_SECTION. The header says the lock is kept for the life of the process, so nothing ever frees it. Once a host unloads the library, that memory is orphaned, and every load and unload cycle adds more. I could add a destroy call, but every caller would then have to remember it at the right moment during unload. Since the library needs only a few locks, I would rather hand them out from a small static table in the module's own storage, which goes away with the image.

A zero-based index from InterlockedIncrement minus one keeps concurrent creators apart. Once the count passes kMutexSlots (4), the function returns nullptr, which the header already allows. The counter keeps climbing past the limit, and that is harmless. The std::mutex build needs the same table with std::atomic fetch_add. The header comment should say the lock lives while the library is loaded and that only a few exist. Callers that create locks probably need a look to confirm they stay within four. A test should check that four calls give distinct non-null pointers and that a fifth gives nullptr.